The console offers no actions for settings, confirmations or system information, so operators cannot reach these features through it, though tenants, resellers and DID routing all work. These three areas should be available in the console the same way the others are.

Main registers console actions one area at a time. RegisterTenantActions takes actions(), while RegisterResellerActions and RegisterDIDRoutingActions take no arguments. After that comes the step-13 note that the scan scheduler's thread is still pending. Settings, confirmations and system info probably already have their own modules and registration functions, but nothing here calls them, so their actions are never exposed. The fix is to include console/settings.h, console/confirmations.h and console/system_info.h and call their no-argument register functions right after RegisterDIDRoutingActions. That keeps them grouped with the other console modules and ahead of the scheduler placeholder.

Before wiring them in, I need to check that these headers exist and declare the functions with that no-argument signature, like the reseller and DID routing ones. I also need to make sure none of the new actions uses a name that is already registered, in case duplicate names collide. A test should start Main's registration and confirm that actions from all three areas can be looked up and invoked, and that the existing tenant, reseller and DID routing actions still resolve.